When memory runs out while the reference catalogue is parsed, libxml2 can still hand back a document that is missing subtrees, attributes or values. Today that partial catalogue is read and used as if it were whole. Such a read should be refused, and the run should end the way any out-of-memory run ends.

Load checks that kCatalogue is a regular file, calls xmlInitParser and xmlParseFile, and returns false if the document pointer is null. Otherwise it copies *this, runs ReadCatalogue on the document and frees it by hand with xmlFreeDoc. A parse that hit allocation failures partway through can still yield a non-null document, so a truncated catalogue reaches ReadCatalogue. I will first clear any stale libxml2 error with xmlResetLastError, so that an older failure is not blamed on this read. Right after parsing I ask XmlRanOutOfMemory and throw std::bad_alloc, so this path ends like every other allocation failure and is not a quiet "not loaded". I need <new> for that.

Throwing while a raw xmlDoc* is held would leak it, so the document moves into an owning XmlDocument wrapper. I still release it early with reset() once the values are copied, as before. The xml_document header and XmlRanOutOfMemory need a look to confirm how they detect an out-of-memory error. A test should inject an allocation failure during parsing. It should check that bad_alloc propagates and that the existing reference stays unchanged. It should also check that an earlier libxml2 error does not make a clean parse throw.